The busy indicator in the status bar makes the status bar taller than one line of text, even while no job runs and the indicator is hidden. Its cancel button is the tallest item there, and the status bar sizes itself to its tallest item whether or not that item is shown. The extra height is taken from the grids. The status bar should stay one text line tall. Cancelling a running job must still work as before.

BackgroundJob builds an indicator widget with a label, a progress bar and a QPushButton labelled "取消" (busyCancel). It adds the indicator as a permanent status bar widget and hides it until a job starts. A push button with its frame and padding is taller than the label, and the status bar reserves room for its tallest child even when that child is hidden, so the window loses that height. I am replacing the button with an auto-raised QToolButton, which is flatter and reads like a link. I am also capping the indicator's maximum height at the label's sizeHint height. The cap means the layout cannot grow past one text line even if the style pads the tool button or the progress bar. A short comment will say why the cap exists. Shrinking only the button's style would leave the progress bar, and any future child, free to push the height up again. The header's forward declaration and member type change with it. The test that finds busyCancel must look it up as a QToolButton and should still confirm that clicking it disables it.

While I am here, the destructor calls cancel(), which probably touches the button. When the job object is destroyed, the status bar and its children may already be gone. The destructor should only store true into control_->cancelled_ and then wait for the thread before deleting it.